Today the panel offers either the real MIDI ports or, when started with --simulate, the simulated RX-9, never both together. A user without hardware has to know to restart with a flag before they can try the panel. A user with hardware cannot switch to the simulator without restarting. The panel should list the simulated unit after the real ports in both the input and output lists. It should pick the simulated unit when no port is remembered, and still offer it when the real MIDI system is unavailable. Picking a real port should release the simulator on both sides.

Right now main builds exactly one service for MidiLink. It is SimulatedMidiService when --simulate is set and RtMidiService otherwise, so the port lists come from a single source. Without the flag there is no simulated unit at all. If RtMidiService cannot create its client, the lists are empty and the panel has nothing to open. The link's remembered-port logic already falls back to something when nothing is stored, but with real ports alone that fallback has nothing useful to land on.

I would rather compose two services behind the same service interface than teach MidiLink about a simulator. A MidiServiceChain wraps a primary and a secondary service. It concatenates their source and destination lists with the secondary last. It routes open, send and feed to whichever service owns the endpoint at that index. MidiLink stays unaware of where ports come from. The --simulate flag keeps its meaning as "only the simulator", so its help text changes to say that. The default path then builds the chain from RtMidiService and SimulatedMidiService. The simulated endpoints carry a flag in their descriptor, probably what marks them as the default choice when no port is remembered. I still need to check that against the link's selection code.

Several edge cases need care. Index mapping must hold on each side independently, because input and output counts can differ between the two services. When the user opens a real port, the previously open simulated endpoint has to be closed in its own service, not merely forgotten. Otherwise feeding it would still reach the protocol. If the primary refuses a client, the chain must still come up with the secondary alone rather than failing as a whole. A Refreshmidi after that must re-list and reopen the simulator.

The test builds the chain from two InProcessMidiService instances standing in for the real and simulated backends. It pins down several things. The output list reads "RX-9:MIDI" then "RX-9 Simulator:RX-9 Simulator". Row 2 is selected on both sides and moutport is stored as the simulator. A revision request reaches the simulated destination, and a fed F8 arrives at parsemidimb3. After selecting row 1 on both sides, sends reach the real destination only. Feeding the simulator source then returns false while the real one returns true. Finally, with refuseClient set on the real service and prefs cleared, refreshing leaves only the simulator listed, and input is open.